When modhost prints a plain-text message that echoes something the user gave, a line break inside that value ends the line early. Examples are the plot title in "wrote … to '…'", the output path after a render, and the value named in a warning about a change that comes after the end. The rest of the message then looks like a separate line. Each such message should stay on one line, with the break shown as a visible escape. There should also be a test that pins this down for a title with a line break in it, using a real scratch output file.

The text stream for a person already sits in front of a TerminalSafeBuffer, which escapes control bytes, and the test's firstRawControl check tests that nothing raw gets through. A newline is probably the exception: the filter has to let it pass, because every message ends with "\n". So a title like "a\nb" reaches the terminal as a real break in the middle of "wrote …". The fix belongs where the value is interpolated. In runPlotCommand I wrap plot.title and *outPath in oneLine. In the render command I do the same for *request.outPath and for setting.text in warnAboutChangesAfterTheEnd. The expected output for "a\nb" is then "wrote a\x0ab (5 points) to '".

Changing the buffer to escape every newline would break every multi-line table and help text, so it has to happen per value. At the same time I am dropping SafeTextStream from the filter's header. CommandIo becomes the only friend that builds a TextOut, using a private SafeText behind the unique_ptrs, so the filter header no longer needs CommandIo.h. The stream-type rules only matter if they hold by type, so the test file gains static_asserts. TextOut must not be constructible from a bare std::ostream&. JsonWriter must not take a TextOut. TextOut and DocumentOut must not convert into each other. The test file then needs the JsonWriter header plus ostream and type_traits.

For the test, I add the case PlotWithATitleOfTwoLines to kTextOutputs. The plot case needs a real --out path, so arguments starting with "$T/" are rewritten into a ScratchFolder path for each run. The test should check the exit status, that the escaped title is present, and that there is no raw control byte. The path itself is not checked, since it depends on the scratch folder.